A learner practising against a reference recording has to keep switching between the analysis view and a separate picture of that recording. The view should be able to show a chosen sound file as a model: its picture sits in a lane above the live session's, on the same time scale. The model restarts from its own first frame at every Start, and looking back moves both lanes together. The view should open and close the model, name it in the status bar, remember it across runs, and include both lanes when the picture is saved. Closing the model must leave exactly the picture a view without a model shows.

Right now the view has one lane. OnSize resizes m_surface to the whole client area. HasOverlays always returns false, so the window shows the retained picture as it is. SavePicture writes m_surface straight to a PNG. Nothing in the view knows about a second recording, and the settings store only the config and "history" sections.

The model needs a picture of its own, with its own height, and that picture has to follow the session's right-most frame: the live end normally, or the look-back frame while looking back. I'll keep that logic in a ModelLane object that owns the model's history, its surface and the frame where the current take began. That keeps the view's job small. At OnStart the lane is told the take begins at the session frame of the framer's counter. NewSession and AdoptSession make it forget the take, because the old alignment no longer means anything.

I could draw the model straight into m_surface, but that would mix two histories in the retained picture, and closing the model would need a full redraw to undo it. Instead I split the client height with SplitLanes. The session surface gets the lower part and the model lane the upper part. The shown picture is composed from model rows, one separator row in kLaneSeparator, then the session rows. The composed-picture path already exists for overlays, so HasOverlays just returns whether the model is active. I route both the arrival and the departure of a model through OnSize with a stored client width and height. Without a model, LayOut gives the session surface the full size again, which is exactly the picture a view that never had a model shows. SessionLaneTop reports where the session rows start, so hit-testing callers can subtract it.

Several edge cases need care. The model surface's stride may differ from the session's, so I copy the smaller of the two strides and zero the rest of each row. The session surface can have zero height in a very short window, so I guard that copy. OpenModel runs the analysis on the UI thread, so a recording would starve. I pause it first. The analysis uses the view's refresh rate and undersampling so both lanes share a time scale. It renders a low picture, height 8, because only the descriptions matter. If the analysis fails or gives no session, the view stays unchanged and the reason is returned. ReopenModel does nothing when there is no setting, when a model is already open, or when the file is gone, so start-up never fails over a missing file.

Other parts have to change too. The header needs declarations and a status field index for the model name. The fake host in tests needs five status slots instead of three. Menu IDs are needed for open and close. The "[model] file" setting is read in the constructor and written in the destructor. Closing the model clears it, and opening another replaces it. SavePicture now writes the shown buffer, so the saved file matches the window, lanes included.

Tests should pin down these points. Closing a model restores byte-identical output and layout to a view that never had one. The composed height equals model height plus one plus session height, with the separator row coloured. ModelFrameAtColumn follows both the live end and look-back, and gives -1 without a model. Start resets the take alignment, and TakeStartFrame is -1 before any take. The model setting round-trips through the store and is emptied by CloseModel. A failed OpenModel leaves HasModel false and the status field empty.